Whether a position is currently being loaded or prepared is held in a single process-wide flag. Because of that, one window's load leaks into every other open position, and tests have to reset the flag by hand. The state should belong to each position instead. The fuzz harness for old-format position files should then check the flag on the positions it loads.

Today the fuzz harness for old-format files calls AltPositionTextLaden on a fresh TVentilPosition. After each load it asserts that fields::PositionWirdGeladen is false, once for the first read and once for the re-read of the saved text. That global is what AltPositionTextLaden sets and restores, and SetzeZustand, SetzeRechenstandard, the valve cores' BeschriftenSelbst and the relabelling all read it. With several position windows open, loading one silences the others' prompts and recalculations too. The loading state is being moved into each position's run context, Lauf.WirdGeladen. AltPositionTextLaden will then save and restore f.Lauf.WirdGeladen, and the other readers will ask their own position.

In the harness, the two assertions have to follow the same move. They should check form->Lauf.WirdGeladen after the first load and wieder->Lauf.WirdGeladen after the second. Checking the object that was actually loaded is stricter than the old global check. It fails if the restore in the Zurueck guard misses the object on any early return or error path after the oversized-input rejection. The message text "the loading flag is cleared" stays the same. Other tests and fixtures that set or reset the global also need to switch to the per-object field, and their teardown resets of the global go away.